Notes resting on the desktop get lost when the shell moves its icon view. This happens when a wallpaper slideshow starts, or when the display setup changes. Today the notes only rejoin the icon view after the shell restarts, so they can end up hidden or stranded. Their saved places also depend on the icon view's coordinates, which need not start at the screen's origin. Desktop notes should follow the icon view to wherever it is now, stay at the same place on the screen, and remember that screen place.

Right now a desktop note is a child of the icon view. RejoinDesktop takes no argument, so each note works out its target for itself. It is only called from ShellCameBack when the shell restarts. But the shell also moves the icon view on its own. A wallpaper slideshow can put it under a top-level "WorkerW" instead of "Progman", and a display change can do the same. In both cases the notes stay with a parent that no longer shows. There is a second problem: a child's position is in its parent's client coordinates. That parent can start left of the primary monitor, so the saved position and the screen position can differ.

I'll have TfrmMain look up the icon view once through FindDesktopIconView and pass it to each note in a new RejoinDesktop(HWND) overload. ShellCameBack will also run on WM_DISPLAYCHANGE and WM_SETTINGCHANGE. Under that, I'll add PutOnDesktop and MoveInto, which reparent a note while keeping its screen rectangle. With no icon view, the note becomes top-level and goes to the bottom of the z-order. ScreenBounds and SetScreenBounds give the conversion that LoadPosition and SavePosition should use, so the stored place is always the screen place. The test helper has to look under "WorkerW" as well. Tests should check that a note moved between parents at different origins keeps the same screen rectangle and the same saved record.